The pyramid cache grows without bound. Each large picture viewed or rendered leaves a full-resolution tiled copy in the cache directory, and nothing ever removes one, so disk use only goes up. Users want a cap on the cache's total size, settable on the command line with 0 meaning unlimited. When the cap is exceeded, the least recently used copies should be evicted, but never one that the current run is reading.

Today addPictureMemory gives both the view and render programs only --budget and --cache. The cache code returns an existing file or writes a new one and keeps nothing in check. I'll give addPictureMemory a third reference, a double cacheLimitGiB, and expose it as --cache-limit with its current value as the default, like the other two options. RenderOptions, ViewOptions and PictureOptions get a default of 10. openShownPicture converts GiB to bytes with ceil before handing the value to cachedPyramid, which keeps a static list of in-use files so pruning never deletes one that is still open.

I'll take a double so that fractional limits work. Parsing itself is left to CLI11. The check is a custom Validator that runs strtod and accepts only finite values from 0 to 1e9. That rejects negatives, NaN and inf, and keeps the later multiplication by 2^30 well inside uint64. Non-numeric text should still be refused by CLI11's own conversion, which is worth confirming. Tests should check that "--cache-limit -1", "nan" and "inf" fail with the "must be 0 to 1e9 GiB" message, that 0 and 0.5 are accepted, and that --help shows the default of 10.